The command line still answers `check-garage` with "not available in this version", so a garage can only be checked from the window. `check-garage` should test the garage's archives without changing anything. It should report damaged archives, archives without an .air, .air files without an archive, and archives missing the aircraft's files, in text and in JSON, and exit with success when the check ran. `delete` also misdescribes itself: the help and errors talk about deleting, but files go to the trash. When no trash can take a file, the error should say so and name the file that was kept.

Today `Run` sends any command it does not recognise, including `check-garage`, to a usage error saying it is not available in this version. The window already has a garage check, so I want the CLI to run it too. `CommandRunner` gets a `CheckGarage()` method. It refuses any arguments with a usage error. It reads the settings through `models_.ReadSettings`, which refuses if they are bad.

I do not want to call `Fill()` here. The check looks only at the garage, and an unreadable aircraft or situation elsewhere should not stop it. So `SimulatorModels` has to expose two things it does inside `Fill` today. One is the aircraft folders built from the session, as `AircraftFolders()`. The other is the loading of unlha32.dll, as `LoadArchiver()`. `Fill` then calls both, so it behaves as before.

Before testing anything I check that the garage folder exists, and fail with its path if it does not. I also check that the archiver is `Callable()`, since without unlha32.dll nothing can be tested. A `PlatformError` thrown from `aircraft::CheckGarage` becomes a failure with its message. The findings themselves are not a failure: the command returns `Done`, and the exit status says the check ran.

For output, text mode gets a summary line: counts of archives and .air files, then how many findings of each kind. JSON does not need that line, because its values say the same thing. So `CommandOutput` needs a `TextLine` that writes only in text mode. Each finding goes through `Fields` under a "findings" list, with a finding tag and a file; damaged archives also carry the member and the reason. I set "findings" to an empty array first, so a JSON reader always finds the key, even when there are no findings. Every name is converted from CP932 to UTF-8.

The delete side has its own problem. The models' `DeleteFiles` take a keep callback that is asked whether a file no trash can take may be deleted for good. For aircraft and situations that callback currently returns false and says nothing. The result callback then treats NoTrash or Kept like any other failure, and prints "some of its files could not be deleted". That message is wrong twice over: the files are moved to the trash, not deleted, and the real cause is never shown. `--yes` only answers the first question the window asks, so the CLI still cannot agree to a permanent delete. Instead I make one generic keep lambda shared by both kinds. It fails with the add-on's name and the file no trash could take, says the files were kept, and returns false. The result callbacks then skip `TransferResult::NoTrash` and `DeleteResult::Kept`, so the same add-on is not reported twice. The generic failure now says the files could not be moved to the trash. The help text for `delete` and for `check-garage` changes to match.

The tests should pin down several things. After deleting dc3.air, its .air, .mdl and .raf are gone from the prefix and appear under the data home's Trash/files. When XDG_DATA_HOME points at a plain file, deleting hnd.stn exits with 1, prints nothing on stdout, names C:\FSFW\pilots\hnd.stn in the "no trash can take" error, and leaves the file in place. For the garage, I would put two aircraft to sleep, damage one archive by changing a stored byte and remove the other's .air. That should produce a damaged finding and an archive-without-air finding, exit with zero, and leave the files unchanged. The help test covers the new usage lines.